With many printers (a thousand or so), the printer list makes the program slow. After each batch of updates the whole visible list repaints, check boxes included, and the theme draws those slowly. Updates should repaint only the rows that actually changed, so a large printer list stays responsive.

Right now BeginListUpdate calls Freeze on the wxListCtrl behind the given id, and EndListUpdate calls Thaw on it when it is frozen. Thawing invalidates the whole control, so every visible row gets redrawn, themed check boxes included. With a thousand printers that full repaint after each merge probably accounts for most of the running time. The freeze buys nothing here. Without it, the list already repaints only the rows a change touched, and not until the UI thread is idle again, which is after the merge. So I'm making both calls empty and dropping the id parameter name, while keeping the interface callers use.

I could have kept the freeze and limited the thaw to changed rows, but wxWidgets gives no such option. I still need to check that no caller relies on the list being frozen, for example to hide a reordering midway through. A test should add many rows in one update and confirm the list ends up correct without a full-list refresh.